The icon tool only writes a Windows .ico file beside the program. On Linux desktops the application menu needs a PNG icon, so the program shows up there without its speaker-over-rising-line artwork. The tool should optionally also produce a PNG of the same icon, given as a second output path. The existing single-argument usage must keep working unchanged.

Right now main requires exactly two arguments. It draws the icon at 48 pixels and hands it to a QImageWriter with the "ico" format, and it prints the writer's error string on failure. To add a PNG, I'd rather not copy that block. I'll accept two or three arguments, draw the icon once, and loop over the output paths. The first path is always written as "ico" and an optional second one as "png". Choosing the format by position rather than by the file's suffix keeps the contract explicit and matches the usage line. The usage message needs to show the optional second path, and it still returns 2 on a bad count.

With two possible outputs, the error message should name which path failed, so I'll prefix it with argv[i]. If the .ico write fails, the tool returns 1 before it tries the PNG. Whatever invokes the tool probably has to change to pass the PNG path and install it for the menu, and that still needs a look. A check should confirm that both files come out as valid 48×48 images and that the one-argument call still works.